Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped more than the limit requires. Reformat them to match the configured style so formatter checks come back clean and real changes are not buried in whitespace noise. Behaviour must stay the same.

In AddMessage, the check on lock.Acquire(path) sits on one long line. That line holds the if with its init-statement, the ok() test, and the return Fail(...) call with the "(the file is left unchanged)" suffix. It is longer than the formatter's column limit. I am keeping the control flow exactly as it is: the lock is still taken before LoadMessageDatabase, the error text is unchanged, and the early return happens on the same condition. Only the layout changes. The formatter would rather put the braceless return on the next line than split the Fail call's arguments, so I am following its output and not wrapping by hand. The config reader's table.get branches get the same treatment.

I am not adding braces or splitting the init-statement into a separate declaration. That would change how the code reads beyond what the style asks for. It would also widen the scope of `locked`.

The other files need the same pass. That covers over-wrapped calls that now fit on one line, one-line function bodies that should be expanded, and trailing comments that need aligning.

No new behaviour needs a test. What matters is that running the formatter leaves no diff and that the existing tests still build and pass.